Today the plugin can only exchange SysEx with the device in Tether MIDI mode, and only when the hardware is detected. Pattern dumps, dump requests and program-rename resends all need that path. In Host mode, where MIDI goes through the DAW, nothing is sent, and incoming SysEx from the host is not taken as a dump, even when the host can carry SysEx. Users who route the device through their DAW therefore lose patch sync. SysEx should work in Host mode wherever the host supports it. On such hosts, a new instance should start in Host mode.

Right now every SysEx path toward the device is hard-wired to Tether. requestFromDevice bails unless midiMode is MIDI_MODE_TETHER and TetherMidiHardwareAttached(). sendWorkingPatternAsDump calls TetherMidiSend directly. patchLib_ProgramRenamed, patchLib_SetParametersFromPatch and parameterLib_SetAllParametersValueFromPatch each repeat some version of the hardware-attached test, and not always together with the mode test. So the rule for "can we talk SysEx?" is spread across several files and ignores Host mode entirely.

I want one question and one road. SendMidiSysexPossible answers true in Tether mode with the device detected, or in Host mode when the host's link carries SysEx. SendMidiSysex routes by mode, and all those callers switch to it or to SendMidiSysexPossible. For the host road I need to know what the host supports. That comes from a host MIDI link descriptor that hostLink_Ask fills at construction. hostLink_CarriesSysex exposes it, and the same fact decides the starting mode of a new instance. Outgoing SysEx to the host can't go straight into the event queues used for short NRPN messages, because a dump is large and has to be spread over processing calls. So I'm adding a HostSysexQueue and a HostMidiPacer, plus processingFrames to record the length of the current block. flushHostSysex and a generic flushHostQueue(queue, groupSize) do the draining, which probably replaces whatever per-queue flushing the code does now.

Incoming host SysEx arrives as a VstMidiSysexEvent, a pointer and a length, not a std::vector. So I'm adding a pointer-and-size overload of processEvent_CheckForSysex and having the vector version forward to it. That way receiveHostSysex feeds dumps without copying. The locking, the start test (size above 4 and a leading kSysexStart) and the memchr-for-kSysexEnd logic stay the same.

Edge cases to cover: a host that doesn't carry SysEx must keep SendMidiSysexPossible false in Host mode. That keeps the syncing notification hidden and leaves the per-parameter send path in use. A dump split across several host events must assemble exactly as Tether pieces do. Pacing must not lose or reorder bytes across blocks of varying frame counts. Tests should check the mode and link truth table for SendMidiSysexPossible, byte-exact ordering through the sysex queue across small blocks, and that both overloads give identical reception results.